On a small screen (1366×768, or the 800×600 test screen), the print window with its report frames grows larger than the screen, so its lower parts cannot be reached. It should fit within the screen's free area and let the frames scroll instead.

Right now frmPrint puts a plain QWidget in as its central widget and lays every report frame into it. The window's minimum size is then whatever the stacked frames need. Nothing caps that against the screen, so on a laptop-sized display the window overflows. I'll wrap the content in a frameless, widget-resizable QScrollArea and keep a pointer to the inner widget so buildFrames parents the frames there rather than to centralWidget(). After the frames are built, a sizing step clamps the window to the screen's available geometry, minus a margin for title bar and borders. The processing panel should sit on the scroll area, not the scrolled content, so it stays centred over the visible frames.

The test should check the real constraint. When the print window opens from the menu on the 800×600 test screen, its width and height must not exceed availableGeometry. The scroll area, found by its object name, should have a vertical scrollbar maximum above zero, which shows the frames really scroll and are not squashed.